The stage description label in the main window can run down over the stage number shown in its corner. A long description also gives no sign that it has been cut. The description should stop above the stage number, end its last visible line with "…" when it does not fit, and let other code find out whether it was cut.

Today this label lays its words out lazily into m_words, guarded by m_valid, and paints down to its own height. The main window places stageNumberLabel at 196,154 inside the same area, so a long two-part description (m_text and m_text2) spills over the number. I want a painting limit that is separate from the label's height, set in label coordinates. That way the label keeps its geometry and mouse area, and only painting stops early. Shrinking the label itself would also work, but it would tie the description's size to the number's position. The window computes the limit as stageNumberLabel->y() minus descriptionLabel->y(). A limit of -1 means there is no limit, and the label's own height applies.

When lines do not fit, the last line above the limit should end in "…". The layout pass needs to record that in a mutable m_cut, which isCut() reads after running the layout on demand, the same way words() does. Changing the limit has to clear m_valid and repaint. A test should check that a long description stops above the number, that it is marked as cut, and that a short one is not.